The synapse dynamics dialogs (transmitter dynamics, transmitter curve, facilitation/depression and its maximum, PSP shape) cannot be opened. Their menu commands do nothing, so users cannot inspect or edit a synapse's dynamic behaviour. They should open like the other dialogs.

This file keeps a fixed registry, `vorlagen`, of dialog templates. It is a std::array of pointers sized 7, listing entries from `vorlageEingabe` through `vorlageNeuronBlitz`. Probably this array is what the platform layer uses to find a template when a dialog is created. The five synapse-dynamics templates are declared elsewhere with resource numbers 258, 285, 304, 307 and 319, but they are not in this registry, so their dialogs cannot be built. The command handler `synapsenDynamikBefehl` and its entries in the command table are being wired up at the same time, and they depend on these templates being registered.

I append the five pointers and raise the array size to 12. Spelling out the size means the compiler rejects a list longer than the declared size. A shorter list would not be rejected; the remaining slots would just be null, so the count has to match exactly. I am not sure whether order matters in the lookup, so I add the new entries after the existing ones and leave the earlier positions unchanged. A test should check that each of the five IDs resolves to its template and that no slot is null.